A run that only checks and should write no report still needs some real destination today. The report writer can send bytes only to a folder file, a path or standard output, so a "none" destination has nowhere to go. I want a report that accepts every line and keeps none of it. It must create, truncate or delete nothing, so a check-only run leaves the disk and standard output untouched.

Today ReportFile always holds a live OutputFile. Each constructor builds one from a folder and name, from a path, or from StandardOutput. WriteSlow, Flush and Close all call straight through to it, and the destructor flushes whatever is still buffered. I can't build an OutputFile that goes nowhere, so a destination of kind kNone has no way to produce a ReportFile. I would rather not add a fake sink, such as opening a null device or adding a "discard" mode inside OutputFile. That would still open something and push the same question down a layer. Instead I'll make file_ a std::optional<OutputFile>, and a new NoFile tag constructor will leave it empty. The existing constructors switch to std::in_place so they keep building the file exactly as before. That is why the header needs the optional include.

The buffer stays in every case. Callers then fill and drain it the same way, and only the final write is skipped. Flush still resets used_ to zero. Close still flushes, and then closes the file only if there is one. The long-write path in WriteSlow, which bypasses the buffer, also gets the guard. The destructor goes through Flush, so it should need nothing more, but I still need to check it. CreateReport needs a kNone case that returns the NoFile report. ReportDisplayPath lets kNone fall through beside kFolder. A test should pin down that a run with no report writes nothing and creates no file, while the checks and exit status still behave as usual.